When a client sends another request after a fake DRDA server connection has finished its script, the server only records it and keeps reading. A client that is waiting for a reply then hangs, and the test does not register the extra request as a problem. What is wanted is that such a late request counts as a failure, is still recorded, and ends the connection. The client should see the end of the stream instead of blocking.

After the last scripted step, `FakeDrdaServer::run` loops while `open`. It reads chains, pushes non-empty ones into `c.chains`, and stops only when `readChain` reports the end. A client that sends ACCSEC after its EXCSAT reply and then waits gets no answer, so it blocks until the server stops. The server also never calls `fail`, so `failures()` does not reflect the unexpected traffic. I could answer each late request with some error reply, but that invents protocol the script never asked for. I'll do one read instead, as an `if (open)` in place of the loop. If a chain arrives, I call `fail` with the code point, record the chain, and let the connection fall through to close. A plain client close still yields an empty chain with no failure. Ignoring `readChain`'s return is fine because the connection ends either way.

The header comment and the `failures()` documentation should describe the new behaviour. In the "RecordsWhatGoesWrong" test I add a connection scripted to reply to EXCSAT. The client reads that one-frame reply, sends ACCSEC, and should get an empty chain back rather than hang. Connection 3 must then finish. The later no-script connection becomes index 4, and the failure count goes from 4 to 5. `requests(3)` should hold two chains, the second being ACCSEC.